The updater's install path has grown extra plumbing for one purpose: the process runner's `Command` carries a standard-input descriptor field that only `run()` honours (`Child::spawn` takes it another way), and signature checking has a second descriptor-based entry point beside the file-based one. I want this trimmed back. The updater should check the downloaded package with the ordinary file check and have tar read the package by its path. The updater test that needs a shell wrapper around a hard-coded `/usr/bin/tar` should go too.

Today `download_and_install` opens the downloaded package once into a held `base::Fd`. It verifies that descriptor with `verify_descriptor`, then hands the same descriptor to `unpack`. `unpack` seeks it back to the start and passes it as `.input` to `base::run`, which runs tar with `-f -`. To support this, `Command` has an `input` field, which defaults to -1 for /dev/null. `run()` forwards it to `Child::spawn` as `.in`. `verify_file` also just checks the key id, opens the path and delegates to `verify_descriptor`.

I'm folding this back. `verify_file` does the hashing loop itself on its own `O_NOFOLLOW` descriptor, and `verify_descriptor` goes from the header. `unpack` takes the package path and gives it to tar as `-f <path>`, keeping the `-x -z --no-same-owner -C` arguments and the ten-minute timeout. `download_and_install` calls `verify_file(*package, …)` and then `unpack(config, *package, *staging)`, with no held descriptor. Once nothing sets `Command::input`, I remove it and its comment. `run()` then spawns with only stdout and stderr piped, so the child's stdin goes back to whatever `Child::spawn` does by default. That needs a look to confirm it is still /dev/null.

The test `TheBytesThatWereVerifiedAreTheBytesUnpacked` depends on the `.input` path. It uses a shell script that rewrites `.mivor.download-*` files and then execs `/usr/bin/tar`, so it has to go with it. The remaining tests should still pin down the main flow. `AValidReleaseIsOfferedAndInstalledInOneSwap` installs from the path-based unpack, and the not-newer cases check that no offer is made. I'll build and run the updater tests, and grep for any other users of `verify_descriptor` or `Command::input`.